Closing or destroying the playlist view can crash or touch freed memory. The item tools' key filter still reads the view's list while the view is being torn down. Teardown should be clean, and key handling on the list should work as before.

Right now `eventFilter` decides whether an event belongs to the playlist list by reading `FView.FLV` on every event it receives. The tools object is a QObject child of `AView`. That means it probably outlives the view's own destructor body and members, and is only deleted later in the base QObject teardown. Events that reach the filter in that window make it dereference `FView`, a partly destroyed object. I'll take the list pointer once in the constructor, store it in a new member, and compare against that. The member is typed as plain `QObject *` so only QObject's own methods can be called on it by accident. It is only ever compared, never dereferenced, since the list itself may be going away.

A `QPointer` or removing the filter in a destructor would also work. But a pointer comparison never dereferences anything, so it is enough here. One thing I still need to check: that `FLV` is set before this constructor runs and is never replaced afterwards. If it were replaced, the cached pointer would go stale. The header needs the new member next to `FView`.

A test should destroy the view while the filter is installed, ideally under a sanitizer, and confirm no invalid read. It should also check that key presses on the list are still handled and that those on other objects are not.